If the sample or step count is changed after a multi-run batch has started, the batch's averages, charts, raw reports and status line read the new counts. They should describe the batch as it actually ran. Otherwise they mislabel or mis-size data that came from a different shape.

Right now AverageMultiRunSeries takes S and T from Series.MultiRunSampleCount and Series.MultiRunStepCount and clamps them to the slot sizes. The same live counts size the graph dialogs, the raw sample, graph and attrition reports, the unfinished note, the incomplete-batch trailer and the status line. Its own comment admits the counts "may have been changed since" the batch was kept. Clamping keeps reads inside the arrays, but the averages still cover the wrong number of samples and steps.

I'll use the shape recorded in MultiRunData.Ran when it is set, and fall back to the counts set before any batch opens. Putting this in one accessor means every reader agrees. Copying the counts into each caller would let the readers drift apart. ResetMultipleRunStatistics has to clear Ran so a new mode choice shows the current counts again. Setting Ran when a batch opens probably belongs in the batch-start code, and I still need to check that. A test should start a batch, change the counts, and then check the averages, the reports and the status text against the original shape. After a reset, they should follow the new counts.